Moving the whole playback region at once currently means calling separate start and end setters. Their clamping depends on the order of the calls, and the audio thread can see an intermediate region between them. Callers need to set both edges together. The region that results should be valid and should never briefly shrink or invert while playback reads it.

Today `Feeder` exposes `setRegionEnd`, which clamps the end to at most the sample length and at least `regionStart + shortestRegionFrames()`. There is probably a matching start setter that clamps against the current end. Moving the region far in either direction with two such calls fails. Clamping each edge against the other's old value distorts the result, and a block rendered between the two atomic stores sees a mixed region. I want one entry point. It clamps `start` into [0, n − shortest] and `end` into [start + shortest, n]. It returns early on an empty sample, just as n == 0 needs.

The two stores still cannot be made atomic together, so I order them. If the new start is at or past the current end, the region is jumping right. I store the end first, so the window only widens before the start follows. Otherwise I store the start first. A test should check that a far jump lands exactly on the requested values, that out-of-range inputs clamp, that the minimum length holds, and that an empty sample is left untouched. The header needs the declaration, and callers that make paired setter calls should probably switch over.